When a download flow still raises a dialog during Auto Run Mode, such as "Cannot Download from Default Site!", the automatic cycle has to show that dialog in the window and wait for it. It should then carry on and report the failure in the cycle summary, so unattended runs neither hang nor lose the error.

The auto-run cycle starts from Timer4Timer. The scenario I care about is configured with AutoRun Active=1, AutoDown Log=1 and FTP Custom=0, so the log download falls back to the default site. That flow raises a message box with "Cannot Download from Default Site!" even in Auto Run Mode. The cycle has to route that box through the window, wait for it to be answered, and then keep going. The failure must not be swallowed, and the run must not stall in the middle of the cycle. The summary should carry the failure as an "ERROR: Auto FTP Downloading Log Files:" line appended to the usual empty summary.

I am pinning this down with a test built on the existing helpers: startWindow, stopping timer4, a CycleDriver that answers Yes, then firing Timer4Timer by hand. The test checks that otherMessages holds exactly that one text. It checks that summaries holds exactly EmptySummary plus the error line, ending in "\r\n". Finally, verifyCycleOver confirms that the cycle is fully finished afterwards.